Testing scenes with garlic breath or house-pet care means playing until the conditions arise. Today the only room-start switch is VISIT, which brings a visitor at once. Two more are wanted, read once when the room starts. GARLIC should give the pet garlic breath for an hour. PETFOOD should make pet care overdue, stock pet food and leave droppings on the floor of the room being shown. PETFOOD=fed should also fill that room's bowls. Without these switches nothing should change.

At the moment, readSwitches takes only the Visit state. It guards on visitSwitchesRead, then sets nextVisitIn when a VISIT switch is found through sw::current().find. That gives it no access to the pet, the game or the clock. I'll pass it the RoomFrame as well. visitTick already has the frame and calls readSwitches first, so the new switches act on the room's first frame, and the existing flag keeps them to one read. This matters because PETFOOD adds stock: a second read would add it again. I'll use isSet for VISIT too, so all three switches read the same way, and use value("PETFOOD") to tell "fed" from any other value.

GARLIC sets pet.garlicUntil to now plus 3600. The PETFOOD setup goes in its own helper. It sets petCareAt and petTickAt to the whole hour 13 hours back, using core::floorDiv so a negative time still rounds down. It adds 6 pet_food through core::addItem, which probably adds to the count already held rather than replacing it. It places droppings at 70 and 250 in game.here. With "fed", it sets state 8 on every pet_bowl in the room shown, and only there. If that room has no entry in the house map, the bowl step is skipped. That needs the items and timemath headers.

A test should check each combination: no switches, each alone, and fed with garlic. It should confirm the due time, stock added to an existing 4, the poop positions, bowls filled in the shown room but not the kitchen, non-bowl pieces left alone, and no more food on a second frame.